A list holding many thousands of plain rows still costs too much memory per row. Every row carries its own key, text and tag strings plus a small inline array for sub-item captions, even though most rows have no key of their own, no tag and only a few short captions. I want a row's texts held far more compactly, so that large lists stay lean. Everything visible must behave exactly as before: captions, tags, keys, sorting, tiles, copying selected rows, drag text, and adding or removing columns.

Today every row struct holds a QString key, a QString text, a QString tag and a QVarLengthArray of three QStrings for cells. Each of those carries its own header and, once filled, its own heap block, and the fields are interleaved with ints and bools in an order that leaves padding. The header comment already says the inline array exists to save one allocation per row, so memory per row has clearly mattered before. The remaining cost is that text, tag and every caption are still separate strings. The key is the least used of them: with autoKey it is built from the id on demand, so it is empty for most rows.

My plan has two parts. The key moves into pcListItemExtras, where rarely used per-row data already sits behind Extras() for reading and EditExtras() for writing. Text, tag and sub-item captions go into a single compact text holder that hands out QStringView for reading and has setters for writing. I also reorder the remaining fields, with the 8-byte ones first and the bools last. I choose one combined holder over keeping the cells array and only dropping the tag, because the per-string overhead is exactly what a list of short captions is paying for. Returning views means readers call toString() where they need a QString. The sort helpers can compare views directly. SortNumber can take a QStringView, and SortDate still needs a string.

The holder has to answer out-of-range reads itself. Today data(), CellText and SelectedRowsText each check column - 1 against cells.size() and fall back to an empty QString, and cSubItem::Find grows the array before Caption or setCaption index it. I will make cell(i) return an empty view past the end, have setCell grow the storage as needed, and have removeCell ignore an index past the end. With that, the checks in the callers and the resize in cSubItem::Find can go.

The edge cases are in the column code. RemoveColumn at place 0 moves the first caption into the text and then drops that cell. If cell(0) returns a view into the holder's own storage, setText must copy its argument before it rewrites anything, or the view dangles. I need to confirm that in the holder, or copy to a QString first. InsertColumn used to clamp the insert position to the array size with std::min. It already pads the cell count up to columns.size() - 2 first, so the index should normally be in range, but insertCell should still tolerate a position past the end. Tag sorting must keep its present comparison, and SelectedRowsText still strips leading blanks, now on a view.

Several other places must change along with the model. cListItems::Add sets the key through EditExtras() and the text through the holder. The Text and Tag accessors on cListItem read views and return strings. cSubItem reads and writes through cell and setCell. The model's KeyOf, SetKey, InsertRow and RemoveRow read the key through Extras(). AppendRows fills rows and then sets the cell count to the column count less one. The tile painter loops over cellCount(). The test that appends a thousand rows has to fill text and cells through the holder's bulk assignment.

Tests should pin down the following. The display role returns an empty string for a cell the row never set. Setting a sub-item caption beyond the current count works and reads back. Removing column 0 promotes the first caption to the text and shifts the rest. Inserting a column keeps the existing captions in the right columns. Tags and explicit keys round-trip, with a duplicate key still rejected. Text, numeric and tag sorts give the same order as before.